The open/close controller does not keep track of whether a file is open. Instead it reads and writes a shared editor-state struct, checking FileOpened, setting JobKind, and clearing SelBeginMs and SelEndMs. Tests have to poke at that struct to see whether a file is open. The controller should own its own open-file and decoding status, ask it directly, and announce changes to it, so the rest of the window can react.

Closing a file also leaves the song playing behind a hidden strip. Closing should stop playback first.

Today OpenController takes an EditorState by reference and uses it as its record of whether something is open. open() and openPath() check m_state.FileOpened. closeOpenFile() checks it, then zeroes SelBeginMs and SelEndMs and sets FileOpened to 0. decode() writes JobKind = "open file". So the controller's central fact lives in a struct it shares with the whole window. Anything that wants to know "is a file open" has to look in that struct, and nothing is told when the value changes. The controller does own m_decoding, but it flips the bare member with no notice to anyone.

I want the controller to hold the flag itself. I'll add m_fileOpen next to m_decoding and route every change through small setters, setFileOpen and setDecoding. Each setter returns early when the value is unchanged and otherwise emits fileOpenChanged or decodingChanged. With those signals, a listener such as the Save button's enablement can follow the state without polling. The edge-triggered guard matters: a cancelled or failed decode must not announce a close that never happened. A public hasFile() gives callers and tests a direct way to ask. I considered keeping EditorState and wrapping it, but then the struct would stay the real source of truth. It is cleaner to take it out of the constructor entirely.

The selection reset moves out of this controller. Clearing SelBeginMs and SelEndMs was never its business. The session and editor probably reset the selection when they see the file close, since it now lives in a Selection object. That wiring still needs a check so the selection does not survive a close. JobKind goes too. I need to look for any remaining reader of it before removing it.

In decode(), I'll call setDecoding(false) after the temporary link is removed rather than before. That way anyone reacting to decodingChanged sees a tidy state. The close path gets a new first step: emit stopPlaybackRequested() before hiding the strip. Otherwise a song keeps playing behind an empty window, which amounts to a file still open. openPath() already emits stop before decoding, so the two paths now agree.

The tests change to match. The Rig no longer builds an EditorState and constructs OpenController without it. Every FileOpened comparison becomes hasFile() or !hasFile(). In the close test, the selection setup goes away, and the log on confirm becomes "stop", "strip off", "reset", "bar 1 0%". That order pins down that stopping comes first. Cancelling the close prompt still leaves the log empty and the file open.

The tests should keep covering the failure cases. A failed decode, a missing coder, a cancelled decode and a dismissed dialog all leave hasFile() false. A decode attempt while one is running must not disturb the open file. Opening a path while a file is open still asks to close first. The workflow tests need the same update. They will read hasFile() through the session, take selection bounds from the editor's Selection, and take the pointer from the playback controller. One expectation changes: after a cancelled decode the Save button stays disabled, because no song exists.